The save-video-buffer dialog misbehaves when it is run more than once or run by a test. Each run appends the buffer length to the full-buffer option's caption again, so the text keeps growing. Its overridden exec() also calls the modal runner, so a test that drives the dialog through the runner can loop back into exec(). The dialog should still refuse while live and fill its form before each run, with a stable caption.

Today DialogSaveVideoBuffer overrides exec(). That override shows an error and returns 0 when there is no player or the player is live. Otherwise it calls prepare() and hands itself to ZyModalRunner::exec. prepare() sets radioFull's text to "%1 (%2 s)" built from the radio's current text. A second run therefore wraps a caption that already holds a length. The runner's fallback is dialog->exec(), which is virtual and lands back in the override. The window and one test harness call dialog.exec() directly, and that only works because of this roundabout path.

My plan is to pull "prepare, maybe refuse" into a small ZyModalPreparation interface with prepareRun(). ZyModalRunner::exec checks for it, returns Rejected if it declines, and then calls the handler or QDialog::exec() without virtual dispatch, so no subclass exec() can come back in. The dialog implements prepareRun(): the same live check, then fillForm() (the renamed prepare), returning true. I keep the base caption in m_fullCaption, captured right after setupUi, and build the label from it each time. Callers change too: the window's save-buffer action and the test helper both go through ZyModalRunner::exec. I should check for other direct exec() calls on this dialog, which would now skip the live check.

Tests should pin down three things. A refused run while live returns rejected without reaching the handler. Two runs in a row leave radioFull with the base caption and exactly one length suffix. With no handler, a real modal run ends when it is cancelled.